The front-door test asserting that the program's executable needs only the standard library and POSIX fails in sanitizer builds. Those builds add the sanitizer run-time libraries to the executable's needed list, so the size cap trips. The check should still hold there without giving up its strictness elsewhere.

Today NamesNoQtLibrary gathers the executable's needed libraries and checks three things. libc.so.6 must be present, no entry may start with libQt, and the whole list must have at most 4 entries. A build with AddressSanitizer or UndefinedBehaviorSanitizer links in libasan and libubsan. Those push the count past 4 even though the executable still links nothing beyond the standard library and POSIX. So the test reports a regression that is not there.

I could raise the limit or skip the check under a sanitizer define. Raising it would weaken the check in normal builds. Skipping it would lose coverage exactly where sanitizers run. Instead I count the entries that start with libasan or libubsan, using std::count_if, and subtract that from the size before comparing to 4. That means including <algorithm>. Prefix matching covers versioned sonames. In a plain build the count is zero, so behaviour there is unchanged. The failure message still prints the full list. The libQt and libc checks stay as they are.